The Scenario (script) tab in the main window is still an empty placeholder. Users cannot build, edit, load, save or run a scenario of filter lines against the archive from the GUI. The tab should show the scenario lines, offer commands to manage and run them, and keep the rest of the interface from being changed while a run is in progress.

The main window header holds pointers to the pages that are real widgets: stat, combs and stakes. Each has an accessor and a Register…Actions method. The script tab is built as a plain QWidget, so it has nothing to show and no commands. I'll follow the same pattern. I'll forward-declare a ScriptPage, keep a script_ pointer with a Script() accessor so tests can reach its model and panels, and add RegisterScriptActions next to the other registrars.

Running a scenario changes stakes and the workspace over time. The window needs a ScriptLock(bool) that disables the left pages and the stat page and refreshes action states. It also needs a locked_ flag that the action enable rules can read. After a run, an AfterRun hook opens the run log if there is one. It also closes the window if the user asked to quit mid-run, and closeAfterRun_ records that request. Doing the lock in the window, not in the page, keeps the cross-page disabling in one place.

Tests should check that adding a line stores its raw text and shows the normalised filter. They should check that a separator disables ScriptEdit and that a run produces stakes. They should also check that the left pages are locked during the run, unlocked afterwards, and that ScriptStop ends a test run partway.